Applying the WML content model is slower than it should be on large documents. Every lookup of an element's row walks the whole row table comparing names case-insensitively. Every child kept or dropped under a row does a linear search through that row's child list, and attribute filtering searches its list the same way. The cost grows with list length times tree size, and this pass runs on every page. The lookups should cost roughly the length of the name being tested, not the length of the list. Results must stay exactly the same as today, including case folding and the handling of comments and text.

Today FindContentModelRow loops over kRowsByName and calls EqualsNoCase on each entry until one matches. ApplyContentModelRow hands the row's raw content and attribute lists to CXmlNode::ApplyContentModel. For every child that is a tag, RetainChildren calls IsInNameList on the row's name list, after IsComment and then IsTag have each examined the record's text. Some rows list many names, so a deck with thousands of nodes spends its time scanning those lists. The answers are right. The work is just repeated for every node.

I want each list prepared once and then queried by hash. CNameSet is meant to answer exactly as IsInNameList does, with ASCII-only case folding. It also gives the index of the first equal name, which lets a single set over the row names replace the EqualsNoCase loop: the index maps straight back into kRowsByName. I build every row's prepared form lazily in a function-local static, a CPreparedTable, so there is no static-initialisation-order issue and the work happens once. A static table is better than caching inside ContentModelRow itself. The rows are const data, and callers can make rows of their own. A caller's row that is not in the table, or a row with a null content list, still falls back to the plain list path, so behaviour does not change for either.

Find does a linear pointer scan over about thirty rows. That seems fine, since it compares pointers rather than strings. A map would buy nothing at this size. CNameSet keeps pointers into the list bytes, so the combined name list for byName_ has to live in a member std::string that outlives the set. byName_ is a unique_ptr so that I can build it after the string is filled. The row lists are static literals, so they outlive their sets anyway. keepText and the child-name offset must match the old reading exactly: the first byte is non-zero to keep text, and the names start at content + 1.

RetainChildren now exists in two forms. Duplicating the loop would invite drift, so I move the walk into a template, RetainChildrenWhere, that takes a predicate. The list form passes IsInNameList and the set form passes Contains. In the same walk I swap IsComment followed by IsTag for a single GetShape call, with a null record treated as a comment as it is now. The set overload of ApplyContentModel has to copy the end-tag handling of the list one: clear the attributes and start from prevSibling. It should then call a new RetainAttributes overload that takes a set, skipped when the row has no attribute list. CXmlNode and CXmlObject need declarations for these, with CNameSet forward-declared. WriteText's line-break test can use a set built once per call in the same way.

The edge cases sit mostly in CNameSet. A null list, an empty list, a null name and an empty name must all give false. Duplicate names and names that are prefixes of each other must work, and bytes above 0x7F must compare without folding. IndexOf has to return the first equal name and not a later duplicate, which matters for "Td" and "td". A long list must still answer exactly.

The tests should check Contains against IsInNameList over a grid of lists and names, including those cases, and check IndexOf's first-match rule and behaviour with hundreds of names. GetShape should be compared against IsComment and IsTag on odd texts such as "<!-->", "<>" and unterminated tags, and again after the text is edited in place. The content-model tree tests that already exist should pass unchanged, and that is the real check on the wiring.